Writing class-set sheets stalls on freeing memory. The background thread draws each sheet and builds its pages, but the main thread frees them once the sheet is written, and freeing memory that another thread's heap owns waits on that heap's lock while the drawer keeps allocating. Sheets should still come out the same and in the same order, but without the main thread contending on that lock.

Today `work()` in DrawAhead draws a sheet, builds a `Taken` whose `write` closure holds what the sheet needs, and queues it in `ready_`. The taking side pops it, checks `k`, calls `taken.write()`, and lets it go out of scope. So everything the drawing thread allocated is destroyed on the main thread, each time into the other thread's heap. `ClassSetPages::addSheet` also takes its `std::vector<Page>` by value, so the pages probably get moved in and die there, on the main thread, too. I'll change it to take `std::vector<Page>&&` and note that the pages stay the caller's, so they stay in the closure and die with it.

Rather than freeing in place, I'll move each finished `write` into a member vector `spent_` under `mutex_`. `work()` keeps its own vector, swaps it with `spent_` while it already holds the lock to wait for room, and clears it after unlocking, so the drawing thread does the freeing. Both vectors get reserved ahead so the hand-off itself doesn't allocate, and the swap keeps both capacities. I still need to check whether the last few sheets, written after the loop stops swapping, can outgrow that reserve. Those and anything left on stop are freed when DrawAhead is destroyed, wherever that is, which is fine. A test should check that output and sheet order are unchanged, that stopping early doesn't break, and ideally that a closure's captures are destroyed on the worker thread.